Building the facial-feature cascade at first use costs a noticeable delay on the first full detection or feature call. When a host is not detecting right away, the library should be able to build it in the start-up background work. A build from there, from a first use, or from a test must never overlap another build or run twice.

Today EnsureFeatureModel checks FeatureModelBuilt, then takes a function-local static mutex, checks again, and calls BuildFeatureCascade, which wraps BuildBuiltinFeatureModel and prints the error. That mutex only serialises callers of EnsureFeatureModel. A direct BuildFeatureModel call, such as a test building from given tables, never takes it. Once the warm-up plan calls EnsureFeatureModel from its own threads, while a host thread may hit first use at the same moment, I want one lock for every build. So the mutex moves beside g_feature_model_built, and both BuildFeatureModel and a new BuildBuiltinFeatureModelOnce take it. The "unless built" check then sits under that lock.

EnsureFeatureModel keeps its cheap early return and becomes a thin caller that prints the reason on failure. BuildFeatureCascade and its declaration in the hooks header go away. The header comments need updating too. A test should show that a pass beginning before the 50 ms delay leaves the model unbuilt. It should also show that an idle start-up builds it without starting any pool workers.